Building the account list takes longer than it should, and it briefly needs about twice the line text in memory. Every line is laid out in read order on one core. Then the whole text buffer is copied again to put the lines in stored order, so that a keystroke's scan reads it front to back. I want the build to produce lines already in stored order, with the work split across two cores and no second full copy. I also want each search option's first keystroke to prepare its quick-test data once and keep it. That data should be freed with the lines and counted in their memory use.

Today the builder appends each row's line in read order and hands `SearchLines` a stored order through `setStoredOrder`. It then calls `arrangeInStoredOrder`, which builds a fresh `QString` buffer, offsets and key vectors by walking `m_stored`. It swaps these in and renumbers the entries so that entry N is the Nth stored line, returning the old numbering. That walk is single-threaded, and while it runs the old and new buffers both exist, which is the costly peak on a large list. The reordering exists only because the lines were laid out in the wrong order to begin with.

The builder already knows each entry's row before any text exists, so it can lay out directly in stored order. It can also cut that order in half and lay out the upper half into a separate `SearchLines` on a second thread. What `SearchLines` lacks is a way to glue such a part onto the end of another. I am adding an append that takes a whole other `SearchLines`. Once nothing calls `setStoredOrder` or `arrangeInStoredOrder`, I can drop them. I prefer this to a two-threaded `arrangeInStoredOrder`, because that would still hold two buffers at once. Appending one half keeps only that half twice for a moment.

The append has to shift everything by what is already there. Text offsets move by the current buffer length. The other's leading zero offset must be skipped, because this side already has an offset at that position. Entry numbers move by the current entry count, and the other's custKey and locKey vectors are appended as they are. Each of the other's stored entries, shifted, goes onto both `m_stored` and `m_order`. That is only right while this side still shows its stored order and no re-sort order has been set. The other's re-sort orders are ignored. I will state that limit in the header comment rather than try to merge re-sorts. An empty part on either side should fall out naturally. Offsets stay `uint32_t`, so the combined text must still fit that, as it had to before.

The second need is a keystroke's quick test per option. Folding an option's slices over all lines costs real time, but only once per option for a given build of the lines. I am keeping one fold per option in a mutable array behind a const accessor, built on first use. It is indexed by the option's position in `SearchOption`'s table, found by pointer difference from `SearchOption::at(0)`. That only works for options taken from that table, which is how callers probably get them; this still needs a look. The fold checks whether it was built for these lines, so a rebuilt list gets fresh folds. `clear()` resets the array so the memory really goes, and `memoryBytes()` adds each fold's share. The lazy build mutates from a const call, so concurrent keystrokes on one list would race. I should confirm that keystrokes run on one thread.

Beyond the builder's threaded layout, the sort code can also order the rows in two halves, and a benchmark should measure the fold build for a large list on a couple of options.

Tests should check three things. Building the lines in two parts and appending gives the same texts, keys, stored order and shown order as building them in one. Appending an empty part, or appending onto an empty one, works. `findText` and `rowOf` work across the seam. For the folds, a second `sliceFold` call returns the same object without rebuilding, and `memoryBytes()` grows after the first call. After `clear()` and rebuilding, the fold reflects the new lines.